Creating the genetic code tables costs far more than most requests need. Every one of the 50 tables gets its forward and complement look-ups and its reordered codon string built up front, and the whole buffer is cleared and written, yet a request that translates uses one or two tables and most requests use none. Setting up the tables should cost next to nothing. Any table's look-ups should still be correct whenever they are read, including after a gencode file changes that table's letters, and the whole buffer handed out in one piece must stay complete.

Today `GeneticCodeTables` holds its buffer as a `byteSize` array inside the object, and a `static_assert` ties the object's size to that count. The constructor clears the buffer with `memset`, fills each codon string with 'X', and calls `buildCodonLookup` and `reorderCodonString` for all 50 ids. Each id has two 4096-byte look-ups, so building the tables writes hundreds of kilobytes. `markLoaded` rebuilds them again for each table a gencode line loads. `clearGeneticCodeTables` writes the ready and loaded flags and `markLoaded` writes the loaded flag through the mutable `bytes()`.

The look-ups and the reordered string depend only on the codon string, so they are a cache. I'll keep a `derived_` flag per table and have `forwardLookup`, `complementLookup` and `reorderedCodonString` call a private `derive(id)` that fills that table's forms when the flag is clear. These accessors are const, so `derived_` becomes mutable. Making the lazy fill alone is not enough, because the constructor's `memset` would still touch every page. So the buffer moves out of the object into `calloc`'d memory, held in a `unique_ptr` with `std::free` as its deleter, and I throw `bad_alloc` if `calloc` returns null. A block this large comes back zero-filled without being written, so pages whose look-ups are never derived stay untouched. `make_unique<unsigned char[]>` would value-initialise and write every byte, which gives the cost back. The constructor then writes only the 'X' codon strings. The object's size no longer equals `byteSize`, so the `static_assert` has to go.

Staleness is the edge case that matters. The non-const `codonString` is how letters change, so it clears that id's flag whenever it hands out the pointer. A lookup read after a later file load then follows the new letters, because `setTableLetters` fetches the pointer at each write. `bytes()` hands out the whole buffer, and outside readers expect every table's forms to be there. So it becomes const-only and calls `deriveAll()` first. The flags can no longer be written through it, which is why I add `setReady` and `setLoaded`. `markLoaded` shrinks to `setLoaded(id, true)`, and `clearGeneticCodeTables` uses the two setters. Lazy filling through const methods is not thread-safe, and the header comment should say so.

`buildCodonLookup` and `reorderCodonString` leave the header, and their body becomes `derive`. Any other caller of those two functions, or any code that writes through `bytes()`, still needs a look and will fail to compile until it changes. `calloc` and `free` need `<cstdlib>`. The existing test of the built-in standard code should keep passing, since table 1's forms are now derived when first read.

A new test should read a table's look-up before any file loads it and expect 'X'. It should then load one file that sets that table's letters and a second file that sets them differently. After each load, the forward and complement look-ups and the reordered string should carry the new letters. The test should also check the same bytes through `bytes()`, along with table 1's 'M' at ATG and an untouched table's 'X', so that the whole-buffer path is pinned down too.